The code has no consistent naming for constants and local tables. In the CD audio device's command dispatch, the static verb table is called `verbs`, and the status item table is called `items`. Elsewhere the project already uses a `k` prefix for static constant tables, as in `kLabels`. The two tables should follow that convention, so that a reader can tell a fixed lookup table from an ordinary local at a glance. This is purely a naming cleanup. Command parsing and status replies must behave exactly as before.

Today `sendString` holds a function-local `static constexpr` array named `verbs`. It maps command words such as "open", "play", "resume" and "seek" to member handlers, and "resume" shares `&CdAudioDevice::play`. The function looks up the incoming verb with `std::find_if` and `sameWord`, and returns `mci::kUnrecognizedCommand` when it reaches `std::end`. `statusItems()` returns a reference to a function-local `static const std::vector<StatusItem>` named `items`. Both are fixed tables, yet their names look like ordinary variables. That clashes with the `k` prefix used for similar static tables elsewhere, such as `kLabels` and `kItems` in the popup menu code, which is being tidied in the same pass.

I rename them `kVerbs` and `kItems` and update every use. For the verb table that means the `std::begin`, `std::end` and end comparison in the lookup. For the status table it means the return statement. The name `kVerbs` also keeps the table clearly apart from the `verb` variable it is matched against, which is easy to misread today. I keep both tables where they are and leave their types unchanged. Moving them to namespace scope or turning the vector into an array would be a separate change with more risk. A rename stays mechanical.

Since only local names change, nothing outside these functions should be affected. Other code gets the status table only through the reference that `statusItems()` returns. I still need to check that no other code refers to the old names. Existing tests that send each verb, plus an unknown verb, and ask for each status item should still pass unchanged. They pin down that lookup and the unrecognized-command result stay the same.